The boat round's tests (game 4) spell out the same checks that the rocket and robot rounds repeat almost line for line. These are the top-grade report card, the report after losing a round to the hazard, and the escape-to-hub walk through the tip, play and countdown states. The copies have already drifted: only the boat test checks "Correct: 02" on the loss report. Each test only checks the final chosen answer rather than every lost question. I want the boat tests to assert one shared contract, so that each game's test shows only what is specific to it.

Today the boat tests check everything inline. The top-grade test asserts grade 1 ("AA"), 20 correct and 0 wrong, screen 4, three report text fragments, the revision page schedule {1,2},{2,6},{3,10},{4,14},{5,18}, and one tip opening. The bomb test asserts grade 5, 2 correct, 3 wrong, no lives, ChosenAnswer equal to 0 at the end, and the report text. The escape test builds its own table of three cases: the tip up (-1 frames), sailing for 120 frames, and a countdown reached by sailing up to 20000 frames until the question closes. After Escape it checks the hub, then runs 700 idle frames and checks that nothing happened. The rocket and robot files hold near copies, with the game number, steering goals, frame counts, loop limits and a few game-specific checks changed.

The fixture is gaining shared expectations, so the boat test should call them instead of keeping its own copy. ExpectTopGrade takes the game number, so screen 4 and the tip message ("game 4's tip…") still come out right. ExpectLostToTheHazard is stricter than the old boat check. It requires five recorded endings and that questions 3 to 5 each ended as a forfeit with chosen 0, not just that the last ChosenAnswer was 0. It also checks "Correct: 02", which the boat test had and the others lacked. The per-question endings must be recorded by the fixture during PlayUntilReport. I still need to confirm that this recording runs for the boat round too.

For the escape test, I'll loop over the shared set of escape states and call ReachState with game 4. I pass two drivers, one for open play and one for sailing on to a right answer. For the boat both steer toward the gem, so one lambda built on BoatAutopilot(BoatGoal::Gem, CorrectAnswer) serves both. The rocket needs different drivers (rocks, then gem), which is why the helper takes two. I'm choosing this over keeping a local Case table because that table is the very thing that drifted. The frame counts (120 here, 60 for the rocket) and loop limits (20000 against 5000 for the robot) are now the helper's to decide. I should check that its play length is enough for the engine to be heard.

The engine check is the one boat-specific thing during play. The old code guarded it with framesOfPlay > 0, which matched only the sailing case. The same meaning now is state == EscapeFrom::Play. After Escape I keep the boat's own step: one Press({}) frame, then BoatVolume must be 0, since the volume only settles on a frame on the hub. Then ExpectHubWithoutOutcome(cursor) covers screen 0, the cursor unchanged, no notepad and no correct count after the idle run.

One ordering detail matters. The old test checked TipShown and FeedbackActive immediately after Escape, before any further frame. If the shared helper checks only after its idle frames, a state that briefly stays set would now go unnoticed. I need to check what the helper asserts first. I also need to confirm that capturing QuestionCursor before Escape is still correct once ReachState has driven the game.

The tests should pin down three things. The boat passes the shared top-grade contract for game 4. The bomb loss is three real forfeits after two right answers, which the old test only implied. Escaping from the tip, sailing and countdown states each lands on the hub with a silent engine and no late outcome. The follow-up click back to screen 0 after the report card stays in the boat test, as does the bomb-takes-the-boat test between them.